A memo box ignores what the user types. Its stored lines change only when code sets them, so anything typed into the box is lost to the program and nothing is told about the edit. The lines should follow the user's edits, and code should be notified when that happens. Code also needs a way to read and write the whole text in one go, using CR LF line breaks, and setting the text should accept CR LF, CR or LF as a line break.

Right now TMemo keeps lines_ and pushes them into the QPlainTextEdit through ShowLines, but nothing carries changes the other way. I plan to connect to the box's textChanged signal, split toPlainText() on line feeds back into lines_, and then fire a new OnChange event, all inside GuardedCall. The trouble is that setPlainText in ShowLines emits textChanged as well. So I need a showing_ flag, set only around that call, which makes the handler return early. Otherwise code that sets the text would rebuild lines_ from the box and raise OnChange as if the user had typed it.

For whole-text access, LinesText joins the lines with CR LF. SetLinesText splits on CR LF, CR or LF, and treats a CR LF pair as a single break. An empty string gives no lines at all. A break at the very end adds one trailing empty line. Tests should check that mixed line breaks split correctly, that setting the text does not fire OnChange, and that typed text shows up in the lines.